The log, plan-menu and objectives pages each carry an identical copy of the button-press handling: hover sound, reading the menu's select button into the pressed state, and the press sound. The log and plan pages also each repeat the scroll-arrow stepping logic. These copies can drift apart. We want one shared behaviour for pressing page buttons and stepping scroll arrows, with every page behaving exactly as it does today.

Today ComputerLog_ButtonItemActivateCB plays "mapcomp_05" when the highlight arrives and returns if the activation's nID isn't this item's. It then copies isPressed into wasPressed and sets isPressed from the menu's MENUITEM_INPUT_SELECT bit, stops if not pressed, and plays "mapcomp_01". The log and plan callbacks then skip when wasPressed is set, so there is one step per press. They step a position: the newer arrow lowers it down to 0 and the older arrow raises it up to a last value. For the log that value is ComputerLog_GetCount() - COMPUTERLOG_LINES. The plan menu uses ComputerPlan_GetNumberOfQTasks() - 1. Objectives share only the press part.

I'll pull the press into a shared ComputerPage_PressButton that returns true while the button is held. The log and plan callers still check wasPressed themselves, because objectives don't use the one-step rule. The stepping goes into ComputerPage_ScrollStep(id, position, last). It takes the upper bound as an argument so each page keeps its own limit. Ids other than the two arrows leave the position unchanged. Tests should check that the sounds fire the same way as now, that holding the button steps only once, and that scrolling clamps at 0 and at last, including when last is negative.